The fake cloud API lets a new resource stay pending and settle only after some number of reads of that same item. A real service settles with time, whatever the client sends meanwhile. The fake is moving to a count of requests of any kind, and the VPN gateway connection test has to follow. It should show that a new gateway reads as pending once and then as available. It should also stop assuming the fake's generated id for the connection it adds. Otherwise the test breaks as soon as the fake numbers new items differently.

Right now ConnectionsLinkGatewaysAndPolicies creates a policy-mode gateway and expects the first GetVpnGateway to report "available" straight away. So the fixture probably runs with no pending steps, and the create-to-available transition is never exercised. The test also hardcodes "r2-fake" as the id of the route-mode connection it adds. It uses that id in the gateway's connection list, in the ipsec policy's connection list, and in the loop that deletes connections. That literal only holds while the fake's id scheme stays exactly as it is.

The fake now counts requests of any kind; the other fixtures switch to SetPendingRequests. Here I call api.SetPendingRequests(1) at the start of the test. Then the first read after the create shows "pending" and the next shows "available". That matches what the load balancer test now states: the status stays pending for the given number of requests after the create. For the id, I could update the literal to whatever the fake now produces. But that just moves the brittleness. Instead I keep *added->Payload->ID in a std::string, added_id, and build the expected strings from it: "c1 " + added_id + " " for the gateway and added_id + " c2 " for the ipsec policy. The delete loop then runs over std::string values and hands id.c_str() to Conn, since Conn takes a C string. Order in the lists still matters, and it stays as before.

One edge case: the two GetVpnGateway calls are themselves requests, so they use up the pending step. With a count of one, exactly one pending read comes before available. Any request added between the create and those reads would shift that, so the reads stay right after the create. The test should pin the single pending read, then available. It should also check that the added connection shows up under its returned id in both the gateway's and the policy's lists. After both deletes, the ipsec policy should list only c2.